The encrypted report (the `param=` form) does not decrypt to what the server expects. Today it encrypts the URL-encoded query. Any value containing slashes, non-ASCII text such as Chinese product or city names, or other reserved characters therefore arrives percent-encoded inside the cipher text. The server reads the decrypted text as the query written out in plain UTF-8, so those fields come out wrong. Encrypted reports should carry the written-out query, while plain reports stay URL-encoded.

`ReportBuilder::EncryptedQuery` first checks that the key length matches `VPCoder::kDes3KeyLength`. It then converts `PlainQuery(map)` to UTF-8 and runs it through `Des3Encode`. `PlainQuery` is the form sent on the unencrypted request, which is URL-encoded; the exports test shows `act` going out as `%2Fpay` there. So the encrypted payload is an encoding inside an encryption. The current test hides this because it compares against `PlainQuery`, the same form it encrypts, even though `act` is already `/pay`, which differs between the two forms.

The fix is to encrypt `KeyValueCodec::Write(map)`, the same key/value writer that probably underlies `PlainQuery` before its encoding step, converted with `WStringToUtf8`. I could instead URL-decode the `PlainQuery` output. That adds an encode/decode round trip, though, and relies on the two being exact inverses. Writing the map directly says what the server wants. The length check and the outer handling stay as they are; the base64 text is still URL-encoded on the wire.

The test should use a value that tells the two forms apart: a path in `act`, Chinese characters and a space with parentheses. It should pin the whole decrypted string literally, so a change in the writer's ordering or escaping is noticed. It should also assert equality with `KeyValueCodec::Write(map)`. The literal needs care. The written-out value comes back as 上海(x) without the space, which is presumably how the writer treats spaces and which I should confirm there. The short-key and empty-key cases must still yield no value. In the exports test, the decrypted text should match the URL-decoded plain request, with individual fields checked in UTF-8.